Several device test fixtures repeat the same setup steps by hand. Plugging the Q6 and fetching its device object and audio interface link, binding the recording kernel-streaming driver to the device's child, and opening a second handle with an ASIO client set up to PREPARE are each copied into several places with small variations. This is tedious to maintain and easy to get wrong: a fatal assertion inside a helper can be silently ignored by its caller. The tests should share this setup, and a failure in any step should still stop the test.

In the device statistics fixture, PlugAndStream plugs the profile, takes the device object above the port, asserts that it is non-null, reads the audio interface link and asserts that it is non-empty. Only after that does it create the faderdeck process and open a handle. At least three other fixtures copy the same five lines. The MIDI fixture at the bottom of this file finds the KsChildDevice, binds ks_ to its device object through IoCallDriver and settles for 50 ms. The device operations test has a private BindToChild doing the same, and another fixture has its own Bind. Two statistics tests also repeat the same ASIO client opening: Open, read asioBufferSize from the record, assert it is positive, call ConfigureAsio and assert the block is non-null.

The plug-and-link steps and the child binding belong in the shared base, since every fixture derives from DeviceMachineTest. PlugWithInterface takes out-parameters for port, device and link because the fixtures store them in members they each declare themselves. BindToChild is better as a function that returns the NTSTATUS than as one that asserts. The device operations test already uses it that way, returning STATUS_NO_SUCH_DEVICE when there is no child, and callers then choose ASSERT_EQ against STATUS_SUCCESS. Putting it in the base means its parameter list gains the device, and the base header needs a forward declaration of kstest::RecordingKsDriver.

The gtest trap is that ASSERT_* inside a void helper only returns from the helper. Every call to PlugWithInterface and to the new ASIO helper therefore has to sit inside ASSERT_NO_FATAL_FAILURE. Without it, PlugAndStream would go on to Open() with a null device_ or an empty link_. BindToChild does not have this problem because it returns a status instead of asserting.

For the ASIO setup I add OpenAsioClient to this fixture, because only this file uses ConfigureAsio. It returns the handle, size and block through references, so the two tests declare them first as nullptr, 0 and nullptr. The behaviour stays the same: the size still comes from Read(false) at the current rate, and both tests still follow with ASSERT_FALSE(HasFailure()). That check still catches the non-fatal EXPECT_EQ failures inside ConfigureAsio, which ASSERT_NO_FATAL_FAILURE does not catch.

For the MIDI fixture, the old code asserted child != nullptr and then asserted the bind status. With the shared function, a missing child turns into a status mismatch against STATUS_SUCCESS. That is still a fatal failure, just with a less specific message, which I accept. The 50 ms settle now runs even when the bind fails, which does no harm. I should also check that the ks_ member's type really is kstest::RecordingKsDriver, so that the reference binds.

No new test is needed, because this is a test-side refactor. The existing tests have to pass unchanged, and the thing to confirm is that a failed plug, a missing link or a missing ASIO block still stops each test at setup rather than letting it continue into later steps.